The FDAF engine's C interface offers no way to change the adaptation step after the engine is created, and no way to load a known set of filter weights. Callers want both, checked in the same style the interface uses for its other bad arguments.

Right now the FDAF C wrapper exposes create, process, reset and destroy, and a way to read the weights. The step is fixed at creation, and the weights can only be read or reset, never loaded. So a caller cannot lower the step on the fly or warm-start from weights learned earlier. I am adding keltra_fdaf_set_step and keltra_fdaf_set_coefficients. Each returns -1 with errno set to EINVAL on a bad argument and 0 on success. This mirrors how the ELMS wrapper is being extended.

Validation stays at the boundary so the engine never sees bad input. The step must lie in [0, 1). I write the check as a negated `step >= 0 && step < 1` so that NaN fails it too. Coefficients must be non-null, and every one of the engine's taps() values must be finite, which needs <cmath>. I reject the whole array before writing anything, so a failed call leaves the weights as they were. The engine also needs set_step and set_coefficients, which I still have to look at. Tests should cover NaN, 1.0, a negative step, a null pointer and an infinite coefficient. They should also check that loaded weights read back unchanged.